The test host does not start an instance the way the real plug-in does. A newly signed-in instance should hold a fresh instrument on program 0, with every module at its defaults and playing. Program 0 should be published as its current program, and the editor should be asked for it when the instance comes online. Tests also need a way to set an instance's pending program word directly, and to write a raw typed value at a byte offset of its record for hostile trials. These commands, "pending I P" and "set I OFF T V", belong in --help. Without all this, editor and engine tests run against records no real plug-in would produce.

Today the host fixture names its shared segment only from the process id, so every test in one run of the binary reuses the same name. The previous test unlinks its segment, but the next test can still run into it. I want a per-test serial number appended to the name so each test starts clean. The online check in the existing test also fails silently, so it should print the host's output when it fails.

The larger need is the initial state of an instance. The host should build each record the way the plug-in does. I'll call inst_reinit on it, then leave it unpaused with no pause reason, no fade handshake and both fade gains at 1. Around the reinit I mark the record paused. Otherwise the reinit probably starts a fade handshake with the host itself, and the host would then service its own request. The test checks for that by asserting the output never mentions "effect buffers" or "repatch". It also checks that the pitch table exists without an editor: tune_list[0].id is nonzero and tune_getIncr(0, 69) is positive. That is why the test pulls in the dsp header.

Program publishing follows from this. A new instance has preset 0 and pendingProgram -1, and its instanceNumber equals its slot. Its currentProgram in iac_changed is 0. Coming online asks the editor for that program, so iac_mvn_getUpdateProgram returns 0. A host "program I P" publishes P as the current program. The new "pending I P" command writes the word exactly as given. It also publishes it as current, but only when it names a valid program, so -300 is stored and leaves current at 9. This changes the engine-side test. Instance 2 no longer starts on a remembered program 7. It starts on 0, goes offline, receives program 7 from the editor, and picks it up when it comes online again.

For "set", I'd rather not add a named command per field, because hostile trials need arbitrary bytes at arbitrary places. A generic typed writer takes char, short, int, float and double, sized 1, 2, 4, 4 and 8 bytes. Integers are parsed with strtol base 0, so hex works, and the whole word must be consumed. The integer range runs from the signed minimum to the unsigned maximum of each width, so both -7 and 255 fit. Floats go through strtod and are narrowed. The offset must fall between 0 and IAC_INST_SLOT_BYTES minus the type's size.

The edge cases are where the test earns its keep. Each of these must be refused without writing anything:
- an int placed three bytes before the end of the slot
- a negative offset
- the unknown type "long"
- a short of 70000
- "12abc" as a value
- "nonsense" as a float
- an instance number outside the valid range
- a bare "set 0"
Each refusal prints a line beginning "set: instance", so I count eight of those and then confirm the earlier write of 300 at 0x36 is intact. Successful writes are verified by reading back poly, amp, retrigRate, instanceNumber and byte 0x0E. The char write should report "char 255 written at 14".

Finally, --help has to describe the new commands and the program-0 start. The test runs the binary with --help and looks for "pending I P", "set I OFF T V" and "on program 0". The engine's handling of instances already online when it signs in, and of program changes while disabled, changes alongside this. I'll keep the host test focused on what the host itself publishes.